Two defects in the module need fixing. First, every thread start and end in the host process runs the module's entry point, and each run builds a fresh set of condition, action and expression tables while keeping the old ones. Memory grows with every thread the game creates, and the table addresses the host was given do not stay put. Second, float variables can lose bits: on 32-bit x86 a signalling NaN passed to a setter, stored in or loaded from the parameter file, or read back by a getter comes back quiet. Tables should stay stable with no growth, and every float should survive bit for bit.

Right now the entry point does its table setup on every notification, not just at process attach. The existing test, EntryPointRebuildsTablesOnEveryCallAndKeepsOldOnes, pins exactly that behaviour. It expects GetActionInfos to return a new pointer after one thread runs, and it expects the old block to stay readable with the same words. That was a way to keep the host's pointers valid, but it means every thread start or end leaks a full table set. A game that spins threads leaks without limit, and whatever GetRunObjectInfos reports drifts away from what the host first received. I want the tables built once, and I want thread notifications to leave both the tables and the heap alone.

The test has to stop encoding the rebuild and check the outcome instead. I'll pull thread start-and-join into a small helper that returns false instead of asserting, so I can call it in a loop. After the loop, GetActionInfos for index 57 must give the same pointer, and the words from two before to sixteen after it must be unchanged. A fresh GetRunObjectInfos must return 1, and its three routine tables must equal the ones in host.infos(). For memory, I run one thread first, because the CRT or the loader may allocate per-process state on the first thread and keep it for good. Then I sample heap bytes in use, run 2000 threads, and require the growth to stay under 64 KiB. That tolerates noise, while a table set per notification would blow far past it. The HeapBytesInUse helper still needs a look to make sure it measures the process heap the module allocates from. I'll record both numbers as test properties so a failure is easy to read.

The float problem comes from handling parameters and results as float values. On 32-bit x86, a float that goes through the x87 unit (a return value in ST0, or a load and store) gets a signalling NaN quieted. So the fix is to carry 32-bit patterns the whole way through: fetching an action float, storing a variable, returning an expression result, and the parameter file. The runtime helpers and the variable store move to bit-pattern forms, and the harness gains a way to queue a raw float pattern.

The new module test checks every path together. For each of four bases, I give each variable other than index 1 the pattern base plus its index, so a mix-up between variables shows. The bases are positive and negative signalling NaNs and two that stay signalling after adding up to 23. Index 1 is skipped because it is the wave type, an integer that truncates. The sets use kSetSoundVolume for 0, kSetAttack for 2, and 26 plus the index for the rest. I then read each variable back through its getter and through Variable( with a queued index. Next I save the parameter file, check it is 105 bytes with the base at offset 8, reset, load, and read again. Finally I write all 24 through set-by-index in index order with the patterns reversed, and expect base plus 23 minus the index. No fetch may go starved.

A lower-level test in the variables suite should cover the store on its own. It should also check that a signalling NaN given to the wave type truncates like any NaN, to INT32_MIN.

One comment in the failed-save test also needs rewording. Saving now replaces the file in place so it keeps its attributes, so with the file held open the replace is refused; it is no longer described as a move that fails.